When a write finishes, such as restoring a stash, switching a branch or committing, its toast appears at once. The file list still shows the state from before the write, though, because the status read the write triggers has not come back yet. So "Stash restored" can sit above "No local changes" until the list catches up, which is misleading.

The outcome toast should appear together with the refreshed list it describes. Until then, whatever toast was already showing should stay. If the status read fails, the failure message should be shown in place of the outcome toast.

Today a write's outcome reduction (StashOperationDone, BranchOperationDone, a given-up amend and similar) calls showToast and also schedules a "status" job. The job list it returns is "toast", "status", plus whatever else applies, such as "stashes". So the toast is on screen while the list is still stale. The reducer tests reflect this: they expect state.toast to hold the outcome text right after the outcome action.

I don't want to touch each outcome handler. The fix goes in reduceWorkspace, around the dispatch. I note the toast counter before reducing. If the reduction showed a new toast (its id is above that count) and its effect contains a "status" job, I move the toast into a new workspace field, toastAfterStatus. I restore the toast that was showing before and drop the "toast" job from the effect. Keying on "shows a toast and reads status" covers every write at once, including ones added later, and avoids a flag on each action. The one exception is when the action is itself a status result, StatusLoaded or StatusFailed. Those should not hold their own toasts, so reduceWorkspace checks for them first.

On StatusLoaded, the dispatch releases the held toast through showToast and merges that into the effect, so the job ids end with "toast". On StatusFailed, the held toast is discarded, because the failure message is what the screen should say now and it goes out as an error toast. Some cases need a check. A write failure that reads no status is still told at once, so the stash failure case keeps its immediate message. An older toast from before the write must survive while the write is held. The warnings overlay for a switch is unaffected. I also need to check whether leaving or replacing the workspace should drop a held toast. Since the toast lives on the workspace, it probably goes with it.

Other tests have to follow. The branch and stash outcome tests now expect only "status" (plus "stashes"), with no toast yet and toastAfterStatus holding the text. The StatusLoaded that follows emits "toast" after "history" and "branches". The given-up amend test reads toastAfterStatus instead of state.toast.

I'll add a reducer test with two cases, starting from a state that already shows a "Fetched" toast. After StashOperationDone, the jobs are "status" and "stashes", "Fetched" is still shown, and the restore toast is held. In the first case, StatusLoaded yields "diff" and "toast" and shows "Stash restored" as a non-error toast. In the second, StatusFailed yields only "toast" and shows the failure text as an error. In both, toastAfterStatus ends up empty.